Messages the command-line tool writes to the error stream often quote text taken from files, such as names and paths. Today that text reaches the terminal exactly as it was read. A control character or escape sequence inside a name can therefore act on the terminal, and a line end inside a quoted name can split one message into two. Error output should show any such bytes as visible escapes. Valid multi-byte UTF-8 text should still appear as written, and a message should stay on its own line.

The UTF-16 conversion routine in this file holds the only strict UTF-8 decoder I have. Inside its loop it reads the lead byte and works out the sequence length and the smallest value allowed for that length. It checks that enough bytes remain and that every follow-on byte has the form 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF, and surrogates. For escaping error output I need exactly this per-sequence answer: is there a valid code point at this offset, what is it, and how many bytes does it take. I don't want to write a second, looser decoder in the text-conversion code, because the two would drift apart. The cleaner path is to pull the per-sequence logic out into a free function, Utf8SequenceAt. It takes the text, an offset and an output value, and returns the length, or 0 when the bytes there are not a valid sequence. Utf8ToUtf16 then only calls it and returns nullopt on 0. Its surrogate-pair handling stays as it is.

There is one subtlety for the caller. When the function returns 0, value may already have been written with partial data. EscapedText must therefore start value at 0 and decide from the length together with the value. A returned length is never larger than what remains in the text, so the caller can advance by it safely. The function also expects at to be less than text.size(); both loops make sure of that.

Some other code has to change with this. The helper needs a declaration in the matching header so that the text-conversion code can use it. Probably Utf16.h, since that is what the new code includes. Then the error stream gets an escaping buffer, and Fail and FailErrorBox escape their messages. Tests should check that Utf8ToUtf16 still rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. They should also check that Utf8SequenceAt returns 1 through 4 for valid input and 0 at each of those failures.